Every punch press on a server-hosted punch database first makes a separate round trip just to confirm that the schema exists, and this slows each press. The press should skip that check and still show the same "database is missing" message when the schema is gone.

Today punch_db_file calls database_exists before it returns the file. On a server that means a query for the schema at every press, and only after that does open_shift open a read-write Db and begin its transaction. The Db side is being changed so that the statement that takes the transaction's locks also asks for the schema, and it throws DbError 53 when the schema is gone. So the check can go with the press itself. I don't want to drop database_exists from punch_db_file, because other callers probably still rely on being told beforehand. Instead I add punch_db_for_press. For a server path it returns the file without checking. For a local file or an empty path it falls back to punch_db_file.

The companion, tell_if_missing, names the database the same way through a shared helper, matches the error with says_missing, shows the same box and reports true. Any other DbError, or an empty path, returns false, and the caller rethrows. In shift.cpp a small on_punch_db wrapper opens the database, runs the press, and turns a missing database into nullopt. Tests should check three things: a dropped schema produces exactly the old message and no punch, an unrelated DbError still propagates, and a local missing file is still caught before opening.